The player's rules (movement, stamina, the attack swing, life, the walk animation and facing) are tangled into the large in-game module. They read the keyboard and mouse straight from the program, reach into shared sprite arrays by texture number, and keep their state in loose fields that tests set by hand. Their tuning figures are private constants, and the tests keep their own copy of Pi. I want the player to be a self-contained piece that can be driven and checked without a real keyboard or window. Every figure should be written once and shared by the game and its tests.

Today the in-game module owns the player completely. Its per-step routine reads held keys through a helper that checks two keys per direction, and it reads the mouse position off the program. It changes stamina, speed, the swing countdown in attackTimer, walkFrame, facingAngle and playerPosition. It sets texture rects on sprites[RunBarTexture] and sprites[LifeBarTexture]. It then fires the event handler for the tried cell itself. The hit check sits in the same module and loops over the map's monsters. All of this hangs off a Program, so a test can only reach it by building the whole module and writing to playerPosition and facingAngle directly.

I'm moving this state and behaviour into its own object. It keeps its own body, legs, swing, life-bar and run-bar sprites, set up once from the textures it is handed, plus a restart that puts back the start position, full stamina, StartLife and no swing. Input arrives as a small controls value holding up, down, left, right, run and the pointer. The map and camera come in as arguments. Step no longer fires events. Instead it returns the tried cell and leaves dispatch to the caller. I could have passed the handler lookup into the player, but that would bring back a dependency on the whole module just to call back into it. A returned cell keeps the player free of it. The caller must keep the old behaviour and fire the handler on the tried cell even when the move is refused, because pressing into a panel or wall has to trigger it.

The hit check splits the same way. The player only answers where the blade lands: HitReach from its position, on the side opposite facingAngle. The monster loop and the HitDamage call move to the caller. The old code returned early while attackTimer was zero, and the hit point itself has no such check. So the caller must keep that guard, or monsters will take damage every step.

The constants go into one shared header that the game and the tests both include. That covers Pi and the speeds, stamina, swing steps, reach, frames and FullLifeBar, which drops the tests' private Pi. The bar heights stay local to the player, as do the sprite frames: the body at the origin, the corpse at 960,0 and the swing at 960,120 with origin 90,60.

Some edge cases need to survive. A pointer exactly on the player leaves the facing unchanged. If dx is negative and dy truncates to zero, the facing is -Pi. Running with empty stamina gives ExhaustedSpeed rather than stopping. A wall refuses the whole move, with no sliding. A dead player doesn't read movement or turn the body, but the walk animation still runs on from its last moving state. When a bar sprite has no texture yet, I treat its width as zero instead of dereferencing null. Drawing shows the corpse frame when dead. Otherwise it shows the swing only while swing is nonzero and the legs only off the two standing frames. The body is drawn last.

Callers need updating. The module's start, step, draw and restart paths now go through the player, and the tests use placeAt and face in place of raw fields. The tests should check several things: that a blocked tried cell leaves the position unchanged but is still returned, that stamina counts down to zero and then yields ExhaustedSpeed, that the hit point lies toward the pointer, that facing holds with the pointer on the player, and that restart brings back every start value.